Work that keeps the event loop busy, such as a long load, has no way to learn that the session is ending until the loop runs again. Code should be able to see, as soon as SIGTERM or SIGHUP arrives, that the session is ending, so it can stop early. The close query itself should still wait for the event loop.

Today the session-end handling is built around CloseOnSessionEnd. The existing tests show that SIGTERM and SIGHUP lead to the main window's close query, and that the program ends when the window agrees. That close query runs from the event loop. Nothing lets code that is in the middle of long work, without returning to the loop, ask whether the session is ending. I want a state that is readable at once. It should become true inside the signal's own handling, so a loop can poll it and give up early. The close itself should still be deferred, because running the close query from signal context would be unsafe and would re-enter the widget code.

The test should pin down three things. pm::SessionEnding() is false before any signal. It is true right after raise(SIGTERM) returns, with no event processing in between. The window's query count is still zero at that point. The check reads the flag before and after the signal with a CloseOnSessionEnd in place. I still need to look at how the flag relates to later tests in the same process. If it stays set, tests that run after it could see a stale value, so it probably has to be cleared when CloseOnSessionEnd is destroyed.